The history database (with its WAL), the outage spool and the simulated sensor's saved memory are created with whatever mode the umask leaves. Under a typical desktop umask of 022 that means other local users can read them, and the same goes for the folders created to hold them. These files belong to the user alone. Folders the program creates for them should be enterable only by the owner, and the files themselves should be readable and writable only by the owner. Folders that already exist should stay as they are.

Right now WriteFileAtomically always opens its temporary file with mode 0666, which the umask then trims. A new file therefore gets the umask's permissions, while an existing file keeps its old mode. SaveEeprom builds its folder with std::filesystem::create_directories. The history store builds its folder with QDir().mkpath and lets SQLite create the database file. Each of these paths ends up with world-readable files and folders under umask 022. The cause is the same everywhere: nothing ever asks for a narrower mode.

My plan is to keep the existing two-argument WriteFileAtomically as a forwarder that passes 0666, and add an overload that takes the new file's mode. I mask that mode with 0666 so the caller can never set execute or special bits, and the umask still applies on top. I will also add MakePrivateFolder, which walks up recursively. It stops when it reaches an existing path and succeeds only if that path is a folder. It creates each missing level with 0700, and it accepts EEXIST if the folder turns out to exist after all, which covers a race. It also ignores a trailing slash when looking for the parent. For the database I cannot go through WriteFileAtomically, because SQLite opens the file itself. So I will add MakePrivateFile, which creates the file empty with 0600 using O_EXCL and O_NOFOLLOW, and treats EEXIST as success. SQLite probably gives the WAL and shared-memory files the database's mode, so they should end up 0600 as well. SaveEeprom switches to the private folder helper and passes 0600. The history's configure switches too. I still need to check that the spool goes through the same configure path.

The test should set umask 022. It should then check that the history and its WAL come out 0600 and their folder 0700, that a spool created when the store's folder is blocked by a regular file gets 0600 and 0700, and that a deeply nested EEPROM path gets 0700 on every new folder level.